Several feature texts such as "PELVOK_GRAFIKNAME_S" and "PELVOK_GRAFIK_ZUSATZ_FRONT_S" are spelt as literals in more than one header, including the handle one. The copies can drift apart, so one object would write a feature that another no longer reads. Each feature text should be spelt once.

Right now the handle header defines its own GRAFIKNAME_S and GRAFIK_ZUSATZ_FRONT_S as string literals. The shelving header, the front features in ffeat and the fitting features namespace each keep their own copy of the same texts, or of sibling texts like FRONT_FURNIER_RICHTUNG_S. Nothing ties these copies together, so a typo or a rename in one place would quietly break the link between objects. The shared pelvok::feat namespace, which is reached through core/module_numbers.h, already holds cross-family features. That makes it the natural single home. I'll move the front-wide texts there and have each local namespace pull them in with using-declarations, so existing call sites like handle::GRAFIKNAME_S keep compiling without edits. The handle-only texts, GRAFIK_ANSCHLAG_ZUSATZ_S and BG_TEXTURES_GRIFF_ZUSATZ_S, stay local.

To keep this from coming back, I'll add a test that scans every source literal matching PELVOK_[A-Z0-9_]+ and reports any text that appears in more than one place. The scanner also has to prove it is actually reading something. It should find more than 100 texts, and it should find "PELVOK_GRAFIKNAME_S" among them. Without that guard, an empty scan would pass anything.